The load simulator's driver-return flow goes from XDISC straight to the DRIVEBACK settle, without first reloading the settlement list. A real desk settles only what it was last shown, so the simulated traffic does not match what the server must expect. After a discount, the desk should fetch the DRIVEBACK list again before it settles, and a trip should be discounted at most once.

Today the DriveBackList case fills d.Trip from the list reply. With probability 0.1 it sends XDISC on the first order of the trip at 10. When the XDisc reply comes back, it sends DRIVEBACK settle with d.Trip joined. That settles on a list the desk loaded before the discount changed it. The server is probably moving toward charging only what the desk was shown, so this path would misbehave or get rejected. The fix is to answer XDisc by sending DRIVEBACK in list mode again (call 2, with d.Key and d.DriverKey), the same request that produced the first list. The settle then always follows a fresh list.

That creates a loop. The reloaded list comes back into DriveBackList, which could roll another discount and repeat. So I add a Discounted flag to Desk. It is set when XDISC is sent, and a second discount is refused while it is set. It is cleared just before the settle is sent, so the next trip starts clean. An empty reloaded list still breaks out as before. I also update the header comment describing the flow. A test, or a check on simulator runs, should pin down two things: each XDISC is followed by a list reload before the settle, and no trip gets more than one XDISC.